The table model carries two near-identical copies of several pieces of logic, one for rows and one for columns. Setting the locked row or column count, working out the previous page's top row or left column, and finding where to scroll so a given row or column fits in view each exist once per axis, with only the names swapped. The copies can drift apart, and a fix to one axis can easily miss the other. I want each of these to have a single implementation that serves both axes, with rows and columns behaving exactly as they do today.

Today SetLockedRows and SetLockedCols are mirror images. Before the window is ready, each just stores the value. After that, each rejects a value that is unchanged, negative, or at or past the limit. For rows the limit is RowLimit() and for columns it is ColCount(). Each then stores the value, pushes topRow_ or leftCol_ forward with AdjustRow or AdjustCol when it sits below the new lock, moves the active row or column up to that start if needed, and calls Relayout. PageUpTop and PageLeftLeft are also mirrors. Each adds up the extent of the locked entries in vRows_ or vCols_, then walks backwards from the current top or left while the previous row or column still fits in clientH_ or clientW_. IntoViewStart already takes a rows flag and has the same backward walk for the case where a target row or column must be brought into view.

Nothing is broken yet. The problem is that the same algorithm is written once per axis, and the copies only match because people have kept them matching. The backward walk is the worst case: PageUpTop, PageLeftLeft and the tail of IntoViewStart all compute "the start that ends with this item", each in its own words.

The rows-flag pattern that IntoViewStart already uses fits here. I will give the backward walk its own function, taking an item number and the rows flag, and returning the furthest-back start that still shows that item, or the item itself when it is too big to fit. PageUpTop calls it with topRow_ and PageLeftLeft with leftCol_. Each keeps its own fallback of stepping back one with AdjustRow or AdjustCol when the walk does not move. IntoViewStart keeps its early exits for locked items, items before the start, and items already fully on screen, then returns the helper's result. Before I merge, I need to confirm that IntoViewStart's walk matches the one in PageUpTop: same starting extent, same use of AdjustRow or AdjustCol, same strict greater-than test against the client size. If they differ in any detail, the merge would change behaviour.

For the locked setters, one function taking the rows flag can bind int references to lockedRows_ or lockedCols_, topRow_ or leftCol_, and activeRow_ or activeCol_. A conditional between two lvalues of the same type gives an lvalue, so writes go straight to the right member. The limit check still has to pick RowLimit() or ColCount(), and the start adjustment still has to pick AdjustRow or AdjustCol. A single template or a table of member pointers would also work, but that is heavier than a bool that IntoViewStart already takes.

I have to keep the edge cases intact. The not-ready path must still store the value with no range check. The equality check must compare against the right member. Clearing locks back to zero must still pass the lower bound. The active-item update must read the start after it has been adjusted, not before. In IntoViewStart, dropping the local client and extent lambda is fine only if the on-screen check still uses RowHeight or ColWidth against clientH_ or clientW_.

Tests should pin down both axes on their own. Setting locked rows and locked columns should move the top or left and the active cell, and out-of-range values should be ignored. Page up and page left, with and without locked rows or columns, should land on the same rows and columns as before. Scrolling a row or column into view should also give the same result, including one wider than the client area. Any callers of the two public setters keep their signatures, so I expect no changes outside this file beyond declaring the new private helpers in the header.